Running the project's automatic formatter over the source reflows several hand-aligned tables. One is the list of Qt toolkit options that take a value, currently laid out in three aligned columns. That makes them harder to read and creates noise diffs. These tables should keep their layout through formatting.

Today ToolkitOptionsWithValue is a brace-initialised QStringList written as three padded columns of QStringLiteral entries, with "name" alone on the last row. The formatter does not keep that alignment. Its column limit and bin-packing rules redistribute the entries, so every format pass rewrites the table. The same happens to the macro-built item table and to the QTest data rows elsewhere. Those rows are long and deliberately aligned.

I could tune the global format settings, but that would affect the whole codebase to suit a few tables. I prefer to fence just these regions with clang-format off and on markers. The on marker goes just before the closing brace, so the brace stays outside the region. The edit is purely formatting and changes no values, so no new test is needed. Existing tests should still pass, and a format check should leave these regions unchanged.